The plot area of the scaling window shows only the ionogram picture and its texts. The operator cannot see the proposed values or the previous sounding's values on the plot itself. Each of these should appear over the plot as a small mark with its name beside it. The name should sit where it does not cover another name or mark. The View choices should decide which marks are shown.

The plot surface today paints the canvas's pixel buffer and its texts, then reports mouse events converted to plot coordinates through to_plot. It has no notion of anything drawn on top. The scaling controller is gaining a marks() list, built from the View settings, holding proposals and the previous sounding's values. The surface needs to take that list through a set_marks call and paint it after the picture. set_marks compares the new list with the stored one and only calls update() when they differ, so refreshing it after an event that leaves the marks unchanged costs no repaint. Painting is clipped to the inside of the frame, so the frame, the grid labels and the surrounding form are untouched.

Each mark is a cross, a vertical line or a horizontal line with a length. That needs the reverse of to_plot, which I'll call to_widget, and a shape_of rectangle for each mark. Names are placed by trying a fixed list of candidate spots per shape. The first spot wins if it lies inside the plot area and overlaps no rectangle already taken by another name or mark. When every spot collides, the name falls back to the first one. Tests should pin the repaint-only-on-change behaviour and the clipping. They should also check that a name moves to a free spot beside its mark and does not overlap a neighbour.